Reading the frames of a GOP that a disk scan found but the index does not list is written out twice. Once it happens in the recovered-video export source, and once in the search for a recovered run's first pictures. Each copy builds the chunk entry, takes the disk cursor lock, reads the chunk and checks the length by hand. The two copies can drift apart, and each keeps a frame-sized buffer of its own. I want one shared way to read a scanned GOP's frames. It should report failure with no frames, so that export and picture-finding treat unreadable chunks the same way.

Today `RecoveredSource::next` keeps a member `buffer_` sized to `brin::disk::kFrameBufferBytes`. It fills a `brin::disk::GopEntry` from the `ScannedGop`'s time, bytes and chunk sector, then calls `read_frame_chunk` under `cursor_lock()`. It marks the GOP damaged when the result is negative, the length is negative, or the length exceeds the buffer, and otherwise copies `len` bytes into `gop->frames`. `find_recovered_pictures` repeats the same steps with its own local buffer. Its check differs slightly: it keeps a GOP only when `len > 0`, where the source allows zero.

I'll move this into one free function, `read_scanned_gop`, declared in the header next to `for_each_index_record`. It returns true on a good read, fills the output vector, and clears it on failure. The buffer becomes a `static thread_local` vector of `kFrameBufferBytes`. A plain static would be shared across threads, and allocating per call is wasteful, so thread-local reuse fits. Taking the cursor lock inside the function keeps callers from forgetting it. The source then reduces to setting `damaged` from the negated result, and `buffer_` goes away.

The stricter `len > 0` condition in the picture search must survive. That caller now checks `!frames.empty()` as well as the return value, which keeps its old behaviour while the shared function keeps the source's looser rule. It reuses one `frames` vector and pushes a copy into `gops`. A test should pin down three cases for the function: a readable chunk yields exactly its bytes, a failing or oversized read returns false with an empty vector, and a zero-length read returns true with no frames.